The map's level stones show the friends who have reached a level. When more friends stand on a stone than fit, nothing tells the player that others are hidden. We want a small "more friends here" marker that the map can draw on the stone and that unrolls the rest when tapped. It should look like the other small level badges: a cream disc with a brown rim and a few dots. It should come out of the same generated small-icons sheet, so the map code can take it from the existing atlas without needing a separate image.

The small-icons sheet, level_small.png, is produced by the small function as a strip of 40 x 40 cells. Today it has four cells: the gold star, the empty star, the glint, and a green tick badge. small picks the cell with std::clamp(int(x / 40), 0, 3). The glint is case 2, and the default branch draws the tick. In main the sheet is written at 160 x 40. The new marker needs a fifth cell. I also need the map stone's "more friends" roller to have a consistent look, so I will build it from the same Raised disc helper and shade function the tick uses.

I'll write a separate roller function instead of putting the drawing inline in the switch, because the glint case is already getting bulky. The body is a Raised disc with radius 14, cream fill, tan edge and a dark brown rim. I give it the same shadowOffset and shadowBlur of 2 as the tick, so the two badges match. Three dots at dx of -7, 0 and 7 around the cell's centre are composited with over. Each dot uses a smooth falloff on the distance to a circle of radius 2.6, which keeps the edges antialiased. The disc box is 6..34, a little smaller than the tick's 4..34, so the shadow has room and the dots stay clear of the rim.

The layout needs care at the edges. The new cell goes at index 4, so the clamp's upper bound must become 4. If it stayed at 3, x values from 160 to 199 would fall back into the tick cell. The tick must stay on the default branch at index 3, because reordering cells would break whatever code already indexes the atlas by position. Appending at the end is the only choice that keeps the existing offsets stable. The writePicture call in main has to change to 200 x 40. The header comment, which lists the sheet's contents, and the comment on small both need to describe the five cells. The map code that reads this atlas probably assumes a cell count or sheet width, so it needs a look. The code that draws the marker on a stone also still has to be written.

For a test, I would regenerate the sheet and check that it is 200 x 40. The first four cells should be pixel-identical to before. The fifth cell should be opaque near its centre, have three dark spots along y about 20.5, and be transparent at its corners.